When a capture session is taken down while something asks to focus its overlay, the check that the overlay is visible and the focus request can come apart. The focus can then show the hidden overlay again over a screen with no session behind it. Focusing must never bring back an overlay that was just hidden.

Today focus_overlay checks has_window and is_visible, then calls set_focus, all on whatever thread calls it. Between the visibility check and the focus request, the main thread can end the session and hide the overlay. Focusing a hidden window appears to map it again, so the overlay comes back over the desktop with no session to dismiss it. The cause is that the check and the act are separate steps, and the session teardown runs between them.

I'll put the whole sequence inside one app.run_on_main call. Teardown probably also runs on the main thread, so this should keep it from running in the middle. A captured flag carries the result out. This assumes run_on_main waits for the callback to finish before it returns, so the returned bool is valid; I need to check that, and also that nothing calls focus_overlay from the main thread in a way that could deadlock. Adding a second visibility check just before set_focus would only shrink the gap, not close it. A test should kill the page while an overlay is being focused and expect zero visible overlays afterwards.